Across the Qt test suites, each fixture has its own copy of the same helpers. One records the messages shown as "kind: text". Another flattens a list's rows into "|"-joined text. Each copy is written out by hand, so any change or fix has to be made in every file. Tests should share a single version of each helper.

In the tax test file, OnTaxes has its own said() method. It walks `shown`, builds "kind: text" strings and clears the record. The free function register_rows copies cell text out of w->_taxes_tv one row at a time. The same loops appear almost word for word in the stock, EFRIS, payroll, contacts, invoices, reports and accounts fixtures. Accounts already has free rows() overloads, one for ListView and one for TableView. Since all these fixtures derive from TestApp, said() belongs on TestApp in qtsupport. The rows helpers belong there as free functions, one for QTreeWidget and one for finance::TableView. That way the invoice tabs work as well.

Here I drop said() from OnTaxes and reduce register_rows to a call to rows(w->_taxes_tv). I keep the wrapper because callers probably use it. The output format must stay exactly the same: one entry per top-level item, every column, joined with '|'. The existing tax assertions should still pass unchanged. If they do, that pins it down.